Grid::Move currently requires that the blank stay on the board, so every caller has to check first whether a direction leads off the edge. The wanted behaviour is that a move off the board is simply a no-op: position, blank and distance all unchanged. Moves onto locked cells remain disallowed.

Today Move's contract says the move must stay on the board, and callers such as the random-move test filter out off-board directions with Neighbour before calling. I want Move to accept an off-board direction and change nothing. The position presumably refuses such a move, leaving the blank where it is. Move then probably reaches Stepped with from equal to to. In that case TileAt(from) is the blank, and GoalOf of the blank is not a meaningful home to read. The Manhattan delta would be computed from garbage or from a bogus index. So Stepped needs an early return when from == to. Guarding there rather than only inside Move also covers any replay path that funnels refused moves through Stepped. Locked cells keep their precondition.

I still need to check that Move, Walk and Retrace really do pass equal cells for a refused move, and that nothing else, such as a move history, records one. The test should call Move off the board at random and then confirm the grid still matches the reference board, distance included, with no letter recorded.